A batch table of structures can say whether the logo is printed, but it cannot ask for the calculation page. Print can add that page after the report, and the batch PDFs cannot. I want a per-row calculation column, yes or no, that is off when left empty. The table should then get the same report Print gives.

Today the row reader sets printLogo from the logo column. It trims the text, and an empty value or "yes" gives true, "no" gives false, and anything else fails with "column logo: … is not yes or no". A calculation column needs the same parsing but a different default, because the page should appear only when asked for. Copying the block with a second hard-coded message would repeat it. Instead I'll pull it into a yesOrNo helper that takes the column and the value to use when the cell is empty, and builds the message from name(column), so the logo error text stays the same. It also needs a return after fail() so every path returns a value.

Elsewhere, I need to add Calculation to the Column enum and the name table, raise kColumnCount, and add includeCalculation to StructureDetails. The PDF writer then builds the working when the flag is set. The test should cover an upper-case "YES", an empty cell giving false, and "perhaps" giving "column calculation: \"perhaps\" is not yes or no".